Two problems in the Question Maker. The editor's "F&irst" button and the main window's "&Insert" menu both use Alt+I, so the same key does two different things depending on where focus is. The First button should get an access key of its own. Separately, the printed question listing breaks pages at a fixed line count rather than by what the real page holds. A record can be cut across pages or run past the margins. Each record should print whole, starting a new numbered page when it does not fit on the rest of the current one.

Today `frmMain::printlisting` gets a finished list of lines from `QuestionDocument::printLines()`. That list is paginated without knowing anything about the printer, and the page breaks come from fixed counts. On a real page with margins, a line can wrap and take more room than counted, and fewer lines fit than assumed. The PDF test shows this: it expects six records on page 1, but once margins are respected only five fit. So the pagination decision has to move closer to the printer.

I would rather not teach `QuestionDocument` about `TextPrinter`. Instead, the document takes a small measure: a callback that says how many printed lines a given line takes once wrapped, plus the lines a page holds. `printlisting` then takes the document itself and fills the measure from the printer. It measures each line by running the same per-line printing code (font, page-number tab, text) inside `printer.measure`, so measurement and output cannot drift apart. That shared code becomes a local helper. The existing no-argument `printLines()` stays, with a default of one line each and 58 a page, so the document tests keep a deterministic reference. `printthefile` no longer precomputes the lines; it passes `m_doc` into the print callback, and the PDF test calls `printlisting(printer, doc)`.

For edge cases, a record must never be split: if it does not fit on the rest of the page, it starts the next page under its number. There should also be no trailing numbered page with nothing on it after the last record. The document test should use seven records, so the seventh lands on page 2 with exactly one page break. The PDF test should pin Question 5 on page 1, and Questions 6 and 7 on page 2 under the number 2.

For the key clash, I would change the First button's text to "Fi&rst" so it uses Alt+R, leaving Alt+I to the Insert menu. I still need to check that Alt+R is not taken elsewhere in the frame. The editor test then presses Alt+R from an answer box and from a focused button, and drops the check that the Insert menu stays hidden.